The benchmark's header explains how to size a run with QVT_BENCH_VALUES, but it does not say what results to expect. Readers cannot tell whether a measured ratio against plain I/O is normal, or where the remaining cost comes from. Record typical figures and what they mean.

The header already says that QVT_BENCH_VALUES defaults to 100 million doubles (800 MB) and that every file sits in the page cache, so the disk is never measured. It gives no baseline, though. Someone rerunning the benchmark has nothing to compare against and could read the slow default-buffer write as a regression. I want to write down the ratios to plain I/O, as real time and CPU time, measured on the 2-core development machine. I should note that this machine is shared with other builds, because that is why the figures are ranges and not single values.

The useful part is the explanation behind each figure, more than the figure itself. With the default buffer, writes come in at 0.41 / 0.29 because there is a space write for every 2048 bytes. Default-buffer reads hold up at 0.84 / 0.85 because large reads skip the block. CreateCopy is compared against a plain copy of the bytes. Once buffering is accounted for, the cost that is left is the byte swap: converting each value costs about as much as the kernel copying it. Putting this in the header near the other run notes keeps it with the code it describes. It changes no behaviour, so nothing else needs to change and no test is needed.